The C++ sources no longer match the project's formatter. Some code still carries older hand-formatting: one-line if/else bodies, re-flowed call arguments, and comment columns aligned by hand. Running the formatter on its own therefore produces noise that gets mixed into real changes. We want every file brought to the formatter's style, with no change in behaviour.

In this file, `tags_clear` and `slots_clear` each put a short if/else on one line. When `keep_pages` is true they call `std::memset`, and otherwise they call `zero_array`. The formatter breaks these statements differently: each branch body goes on its own indented line. I reformat the code rather than add an exception in the formatter config. Exceptions pile up, and a single consistent layout keeps future diffs clean. The same pass also touches other files: the trailing comment column in the `CacheCore` fields shifts by one, and several long call expressions and initializer lists are re-wrapped to the configured column width.

Nothing here is semantic. The conditions, the argument order, the `empty_key() == 0` early return and the `memset` sizes all stay exactly as they are. No new test is needed, because the existing suite should pass unchanged. The real check is that running the formatter again over the tree yields nothing, and I can probably enforce that in CI.